The memory game's rules are woven into the main window. Which cards are turned, whether two match, scoring, whose turn it is and when the game ends all live in window fields and click handlers. A found card is marked by setting its image's Tag to 0. The board-table bookkeeping is written inline, and the tests copy the same field-by-field inserts. As a result the rules can only be exercised through widgets, and the table code exists in several places. The rules and the board table should be usable and testable without the window, while the game plays exactly as before.

Today the window does everything itself. Three window methods talk to tblHra directly. EmptyBoardTable deletes every row. FillBoardTable inserts one row per card with CISLO_PARU, CISLO_PORADI and zeroed HRAC, POCET_OTOC and UHADNUTA, cancelling a row whose Post throws. RecordCardTurn finds the row, bumps POCET_OTOC on a miss or sets UHADNUTA on a find, and posts. The click handlers decide between first and second card by testing FirstCard == 0 and SecondCard == 0 against the position. Timer2KartaTimer compares PairOfCard entries, zeroes the two images' Tag, increments PairsFound and Score, and checks PairsFound == CardCount / 2. On a miss it clears FirstCard and SecondCard and rotates CurrentPlayer. The reseed reads the high-resolution clock inline.

The trouble is that the only record of a found card is a widget property. That means nothing about a turn can be checked without building cards. The test helpers that lay a board also repeat the Insert/SetField/Post sequence by hand. The computer-opponent code likewise asks CardImage[...]->Tag > 0 to know whether a card is still in play.

I will move the state into a game object the window owns, Game, and give it the operations the handlers need. These are ClickTurns, TurnFirst, TurnSecond, SecondMatchesFirst, IsFound and OnBoard. Evaluate returns the turn's outcome: pair or not, the pair number, both positions, the player, the new score and whether the game is over. The table work becomes free functions over a TTable: EmptyBoardTable, FillBoardTable, RecordCardTurn and AddBoardRow for the tests. The obvious alternative is to rename every use of FirstCard, Score and the rest across the window and the opponent code. That is a large, noisy edit. Instead the window keeps those names as reference members bound to Game's fields, so existing reads such as PairOfCard[...] and Score[...] keep working. The reference members make the class non-assignable, which a window never is anyway. The free table functions take the table as a parameter, so the window guards with tblHra && tblHra->Active() before calling them. The member RecordCardTurn has to call the free one as ::RecordCardTurn to avoid recursing into itself.

Ordering needs care once Evaluate owns the turn. Evaluate probably clears FirstCard and SecondCard, and on a miss it advances CurrentPlayer. So I take the two image pointers before calling it and use turn.first, turn.second and turn.player for TurnBack, FocusNearestCard, the badge update and ShowScoreAndNext. Reading FirstCard afterwards would yield 0, and reading CurrentPlayer would name the next player. The pair branch still reads Badge[CurrentPlayer] after the early return for a miss. That stays correct because a pair keeps the same player. TurnBack used card->Tag != 0 to skip found cards, so it now asks Game.IsFound. DealBoard hands the deck to Game.Deal, which presumably also resets the current player and the card selections that were set inline before. ResetScores delegates to Game.ResetScores. The reseed takes its value from a shared seed source instead of the clock call here, which is why chrono goes.

Elsewhere, the opponent's OnBoard becomes Game.OnBoard plus an image check, and its level choices move into a separate chooser built from Game, the table, the query and Random. The computer tests switch from Tag checks to Game.OnBoard and Game.SetFound, and their board filling uses AddBoardRow and EmptyBoardTable.

Tests should pin down several things. A click on an already chosen or found position is neither a first nor a second card. A matching second card is reported as a match. Evaluate on a pair keeps the player, raises that player's score and marks both positions found. A miss passes the turn and wraps from the last player to player 1. The game is over exactly when half of CardCount pairs are found. For the table helpers, a filled table should hold one zeroed row per card, and a recorded miss should raise POCET_OTOC by one while a find sets UHADNUTA.